The Fitts tapping export to Excel sometimes puts visible binary noise into its cells. A value rounded to a tenth can show up as -61.40000000000001 instead of -61.4. Percent hit, hit time and dTime are also read as single-precision floats and then widened, so a stored 0.285 can round down to 0.28 instead of up to 0.29. Each cell should hold exactly the rounded decimal that the test data reads as, matching the other exports, so that spreadsheets compare and display cleanly.

Right now ExportFittsToExcel defines its own `rounded` lambda that computes `std::round(value / step) * step`. Multiplying the rounded step count back by 0.1 or 0.01 does not always land on the double nearest the decimal. For example, -614 steps of 0.1 gives -61.40000000000001, and that is what the cell stores. The shared `spreadsheet::roundedTo` already has tests for rounding half away from zero and for passing NaN through. It is meant to return the double nearest the rounded decimal, and a test should pin that: -61.39 to 0.1 gives -61.4, 0.29 gives 0.3, 1234.56 gives 1234.6, -9.038 gives -9.0, 0.285 to 0.01 gives 0.29, and 6.2899 to 0.001 gives 6.29. So I am replacing the lambda with that function instead of patching the arithmetic in a second place.

The second cause is on the reading side. FITS1:PERCENTHIT, FITS2:TIME and FITS2:DTIME are fetched with `get<float>` and then cast to double. A float such as 0.285 widens to something just below 0.285, so even a correct rounding goes the wrong way on a half. Reading them with `get<double>` should probably give the value as the record reads. I still need to check that `get<double>` on these field types gives the decimal-faithful value, not just the same widened float.

The integer columns and the LD and mean movement time reads, which are already doubles, need no change beyond the shared rounding. NaN still passes through roundedTo unchanged. The other exports that carried their own rounding deserve a look for the same noise.